The memory services and the GCD code each define their own private page mask as `EFI_PAGE_SIZE - 1`. The mask is also used in page-alignment checks in `FindFreePages`, `AllocatePages` with `AllocateAddress`, `FreePages`, and `CheckPageRange`. The UEFI headers already supply `EFI_PAGE_MASK` for this. Keeping separate local copies invites drift and makes readers check that each copy means the same thing. Please make these files use the standard definition, so the alignment rules come from one place. Behaviour must not change.

Today this file declares `kPageMask` as `EFI_PAGE_SIZE - 1` next to its other constants. The mask is used in three places. `FindFreePages` uses it to round `MaxAddress + 1` down to a page boundary when the caller's ceiling is below the end of RAM. `AllocatePages` uses it for `AllocateAddress`, to reject a `Base` that is not page-aligned. `FreePages` uses it to return `EFI_INVALID_PARAMETER` for a misaligned `Memory`. The GCD file has an identical private `kPageMask`, used in `CheckPageRange` to test both `Base` and `Length`. Nothing is broken. The same constant is simply declared twice, while the headers already provide `EFI_PAGE_MASK`.

I could move one shared constant into a common internal header. But `EFI_PAGE_MASK` is already the spec-level name, paired with the `EFI_PAGE_SIZE` and `EFI_PAGES_TO_SIZE` this code already uses. So the simplest fix is to delete both local declarations and use the header macro at each site. That adds no new name anyone has to learn.

The thing to check is that the two spellings really are equal in both value and type. If `EFI_PAGE_MASK` ends up as a narrower or signed type, `~EFI_PAGE_MASK` could sign-extend or zero-extend differently from `~kPageMask` when it is combined with a `uint64_t`. For a positive 0xFFF this probably gives the same 64-bit result, but I want to confirm how the header defines it. The `(MaxAddress + 1)` rounding in `FindFreePages` is the spot where a wrong high-bit pattern would silently truncate the limit. The other sites only test low bits, so a width difference matters less there. I should also search the rest of the project for other hand-rolled `EFI_PAGE_SIZE - 1` masks and convert any I find.

Existing tests should pass unchanged. It is still worth pinning a few cases. `AllocatePages` with `AllocateAddress` on an address off by one byte from a page boundary should fail. `FreePages` on a misaligned address, or with zero pages, should return `EFI_INVALID_PARAMETER`. `AllocateMaxAddress` with a ceiling that is not page-aligned and below the top of RAM should return a block that ends at or below the rounded limit. On the GCD side, a `Length` that is not a page multiple should be rejected by the attribute and capability setters.